The end-to-end window tests run the game on the repository's real levels. The game picks its serve from the clock, so what a test waits for may or may not happen. Each test should be able to run on level files built for what it checks.

Right now the Game constructor links the whole data folder of the source tree into the scratch directory. Every test therefore plays the shipped levels. Since the serve comes from the clock, a test such as losing every ball cannot count on the ball going where it expects. I want the images, sounds and fonts to keep coming from the repository and only the levels to vary. So the constructor links those three subfolders one by one under data/, and Start takes a folder name and links data/levels to tests/e2e/levels/<name>. Putting the choice in Start lets one Game type serve every fixture.

The header comment and the declaration of Start need updating. The tests have to pass a name. The base fixture would pick a busy set of full brick rows, and a walled-in subclass would serve the game-over test. The level folders themselves must exist, and I still need to check the game reads nothing else from data/. A test should confirm that the window appears on each folder and that the game-over path finishes.